Every secondary window (the editor, the about box, the skin information window, the date dialog, the search window) is built at startup, even though most sessions never open them. They should be built only when first needed, to cut startup work. Each window also hard-codes its own copy of the program font; one shared definition should replace those copies.

At present this file defines Form3 as a raw TForm3 pointer. CreateProgramWindows builds it eagerly along with Form2, Form4, Form5 and FormSearch. Each constructor builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels by hand. I am switching every global except Form1 to a LazyWindow wrapper that constructs on first access and is torn down with Destroy(). The eager news go away, and the deletes in DestroyProgramWindows become Destroy calls in the same reverse order. Operator-> keeps the Form3->size() style of call sites working. Places that need a plain pointer, such as ShowModal and dialog comparisons in tests, now need Get().

For the font, I am factoring out ProgramFont, plus ProgramFixedFont for the editor's "ＭＳ ゴシック". This removes six duplicated snippets. One edge case is state that used to be set up before a window existed. Form2's FormCreate now has to set the check state that the box menu would have set, using BoxOfMenu. Tests should cover two things. First, the windows still open, modal and sized, after lazy creation. Second, Destroy is safe for a window that was never built.